Our program's main window is stored as a form description: a plain form that holds a skinned frame (a TsuiForm) with its style, colours, caption, font, four title-bar buttons and three title-bar sections, each carrying embedded bitmap pictures. Reading such a description should give the same window the designer saw: the frame placed in the form, the form's border taken over by the frame, the stored pictures replacing the style's defaults, and the title bar sized by its section pictures. This needs to hold end to end, so real programs open looking right.

The existing tests in this file build a TsuiForm in code and check what it paints. Nothing yet drives one through FormParser and FormReader the way a real program's stored description would. That path is where a shipped program actually meets the frame, so it is what I want pinned down. Whatever reading code still needs adjusting in the frame, its collections or the picture loading probably lives in other files and needs a look there. Here I write the test that says what the outcome must be.

The description has to look like the real one. That means the same property order: UIStyle comes before the button pictures, and ButtonType comes before PicNormal and its siblings. Order matters because setting a style or a button type probably loads that style's pictures. The stored pictures come afterwards and must replace them, not be replaced by them. Pictures are stored as hex holding a one-byte length for the graphic's class name, the name "TBitmap", a four-byte little-endian file length, and then the BMP file itself. I produce that with QBuffer and qToLittleEndian, which brings in QBuffer and QtEndian alongside the two form headers.

I make each button's picture a distinct near-black colour, qRgb(i+1, 0, 0). Reading Pixels back then tells me exactly which stored picture landed on which button. A stale style picture would not pass this check, and neither would a mix-up between items. I check the corner (0,0) of PicNormal and the opposite corner (18,18) of PicMouseDown, so the whole 19-by-19 image has to arrive. The section pictures are saved as Format_Indexed8, so the palette form of a BMP is exercised too, not only the 32-bit one.

The border is the subtle edge. The outer form says BorderStyle = bsSingle, and after reading I expect the form to be bsNone with the frame holding bsSingle as its DesignBorderStyle. The form's property is read before the frame exists, so the frame has to pick it up and take over the border when it is parented. I also expect Constraints()->MinWidth() to be 270. I take that as what the frame should impose on its host, and it needs confirming against the frame code. Both captions must equal kCaption, and that caption includes non-Latin text, so the string has to survive parsing.

For the collections, I check counts of 4 buttons and 3 sections, and each button's type, Visible flag, Transparent flag and Top. For the sections I check width, Align and Stretch. The third section is suiClient, its Width is 10 and its picture is 179 wide. Its stored Width must win, not the picture's width, and AutoSize = False on that item is what should keep it. The section pictures are 33 high, and TitleBar()->Height() should follow them to 33. The font properties are prefixed Font. and must reach the title bar's font: name Tahoma, height -11, clWhite, bold.

Beyond that, I check the smaller stored values: RoundCorner, MenuBarColor, MenuBarHeight and TitleBarDrawAppIcon. Each of these is a property a reader could silently drop. The test builds its own TApplication and TForm rather than using the fixture, because it reads from a description instead of setting up a skin directory.